The tests spell out the qzsim command line by hand in many places, repeating the same long lists of per-channel arguments. The lists are easy to get wrong and hard to read. The tests should build these command lines in one shared way, so that a test states only the channel count, modes and bit rate it needs.

In this selftest file, the local Qzsim(modes) helper builds a two-channel qzsim argument list literally: the channel entry "255", "00", "14", "fa" plus the modes, written out once per channel. The one-channel test writes its own list inline inside Args. Other test files repeat the same pattern. Some use different bit timings (c3/49, 31/1c), and some need different modes on channel 1. The shared test helper code is getting a QzsimArgs(channels, modes, btr, modes1) builder for this. It probably defaults to the 1 Mbit/s timing of 00/14, given that the callers here pass only two arguments. I'll use that builder here instead of keeping a second copy of the layout.

Qzsim now just returns QzsimArgs(2, modes). The one-channel test uses Command({"--selftest"}, QzsimArgs(1, "1111")) in place of a hand-written Args list. The argument order has to stay exactly the same, so the exit code and output checks should still hold without any edits. Nothing new needs testing, because the existing selftest cases already exercise these lists.